Three textured-triangle span routines (perspective-correct with depth test, perspective without depth, and affine) each repeat the same code. Each one sets up 1/z, u/z and v/z, works out the per-column steps, advances past skipped columns, and steps once per pixel. Any fix or tweak to this interpolation has to be made three times and can drift. Pull it into one shared place so all rasterizers step attributes identically, with pixel output unchanged.

Today each span lambda divides the three attribute deltas between the left and right EdgeEntry by r.x - l.x. It starts from the left values and, when skip > 0, jumps ahead by step times skip for columns clipped on the left. Then it adds the steps after every pixel. The affine version does the same with the locals renamed u and tv, but the math is identical. I want a small struct next to spanColumns and fillTriangle in the shared header. Its constructor does the setup and skip, and a step() method does the per-pixel increment. The lambdas then read w.invZ, w.uOverZ and w.vOverZ. A plain helper function returning a tuple would work, but the struct keeps the per-pixel code readable and inlines just as well.

The order of float operations must stay the same, so results are bit-identical. That means the same divide, the same multiply for the skip, and an increment after each pixel including the last. The depth comparisons also stay as they are: < in the perspective path and >= in the affine one. The texel indexing (masking versus clampInto) stays unchanged too. A zero-width row still divides by zero exactly as before, so I'm not changing that. A test should render each triangle variant, including one clipped on the left so skip > 0, and compare the pixels and depth buffer with the output from before the refactor.